The curve constants in the pw::curve header do not match the project's formatter. Their trailing comments sit one column further out than it would place them. Related test files also carry hand-wrapped lists that the formatter would break differently. The code should pass a formatting check cleanly, so that later diffs show only real changes.

The five constants at the top of the pw::curve namespace (kBlockSamples, kSampleBytes, kVisibleSamples, kMostSamples, kBufferCountReply) have trailing comments aligned one column wider than the formatter's rule. The rule is two spaces after the longest declaration, which here is the kBufferCountReply line. Running the formatter would shift every comment one column left, so each formatting pass on this header shows noise. I only move the comments. The values 20, 12, 80, 43680 and 10 and the comment text stay exactly as they are.

This is mechanical, so I apply the formatter's output rather than realign by hand. In the tests, the samplesOf initializer becomes one row per sample, and the curveCsvFile and checksFromMask expectations get rewrapped. No behaviour changes. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.